The host-key and certificate trust questions show the fingerprint as one unbroken line. On a narrow screen the box may cut it off, so the user cannot compare it whole with what the administrator gave. It should appear in short lines.

Today the host-key question in TWindowHostKeyPrompt::QuestionText and the certificate details in AskCertificateTrust insert key.fingerprint and certificate.Sha256 unchanged. A fingerprint has no spaces, so the box probably cannot wrap it. I want one shared helper, declared beside AskTrustBox, that both prompts call. If the third character is a colon, I treat the fingerprint as hex bytes and cut it every 24 characters, which is eight bytes with their colons. Any other form, such as a prefixed base64 digest, is cut into lines of equal length, each at most 32 characters. This avoids a short tail line that a fixed width of 32 would leave. I compute the line count first, and the lines <= 1 guard avoids dividing by zero when the string is empty.

The separators stay at the ends of the hex lines, and the characters are never changed, only split. While editing the certificate prompt I also write サーバー instead of サーバ, to match the host-key text. Tests should check a full colon hex SHA-256, a base64 form and its equal line lengths, an empty string, and a string shorter than 3 characters.